The session window's screen switcher labels every screen with its size, but the core only knows the size of the screen currently shown. Other screens report zero width and height and appear as "DP-1 (0×0)". Those labels are wrong. A screen with no known size should show just its name.

Right now SessionWindow::setScreens builds each entry as the name (or "Screen N" when the name is empty) followed by "(width×height)". It does this for every screen. The core only learns the dimensions of the screen it is showing, so the rest come through with 0 for width and height and get a meaningless "(0×0)" suffix. I could fill the sizes in elsewhere, but the core simply doesn't have them, so the honest fix is in the labelling. I add the suffix only when width and height are both greater than zero, and otherwise use the bare name. The "Screen N" fallback still applies when the name is empty.

The switcher test needs to reflect how the data really arrives. The unselected screen "DP-1" gets zero sizes and its label should read plain "DP-1". The selected screen keeps "Screen 2 (1280×1024)". The "All screens" entry, the current index and the enabled state stay the same. The screenshot test should also feed realistic data, with zero sizes on the screen not shown.